Tutorial steps can send board commands that play cell effects by animation name. Nothing currently checks those names against the effects file, so a misspelled or missing effect goes unnoticed until the tutorial runs. The content build should catch such names and report them.

The header already lets the builder pull cells out of a tutorial step with CellsOfStep, but it has no way to get the effect names a step's commands refer to. Board commands are "::"-joined tokens beginning with "gameplay::process::". For effect_start the name is the last token. For block it comes after the cells and the bool, and for is_block it comes after the bool. In the last two the name is optional. I'll add EffectsOfCommand, which splits on "::" and picks the right position for each verb. I'll also add EffectsOfStep, which collects the names from both the start and end message lists. Missing or empty names give nothing, and commands outside the board vocabulary give an empty list.

The level builder probably checks the collected names against the effect animations. That part still needs wiring and a look. Tests should cover all three verbs, with and without the optional name, and a non-board command returning nothing.